When the monthly readings list opens on readings that lie on a damaged page of KDL06.tps, it shows the "malformed" error and says "Returning to previous window". It then stays open and still lets the user insert, change or delete rows. That means writing to a damaged table on the strength of a list that is missing rows. Wanted: once a read fails, the list writes nothing and goes back to the previous window with a "cancelled" answer, as the message promises, and the file stays byte-for-byte unchanged.

Today BROWSECLASS::reportReadFailure only reports. It shows Msg_AbortReading once per model generation and returns. After that, insertRecord, changeRecord and deleteRecord do not guard on a read failure, so a user who keeps typing can still write. UPDATEBUFFER treats every failed getPosition as "deleted meanwhile", says Msg_RecordNotFound and refreshes, even when the real cause is damage. Nothing closes the window, so the "Returning to previous window" text is not true.

I plan to set a read-failed flag on the first failure and make the edit-in-place read-only at once. I will queue a one-shot leave that cancels any row being edited without saving it, sets the response to RequestCancelled and emits closeRequested. Queuing it, rather than closing inside the read callback, probably avoids tearing the window down in the middle of a view or model read. The leave must run only once, because a Close may arrive before the queued call does. So close() under the flag goes through the same leave. The insert, change, delete and UPDATEBUFFER paths refuse while the flag is set. UPDATEBUFFER should also pass a non-"record not found" error to the model's read-error path instead of calling it a deletion.

The test damages the leaf holding a June 2024 month that sits amid other readings, then opens EditMaandLesingsWindow. It checks that the message names both "malformed" and "Returning to previous window". An immediate insert dated 01/01/2019, on an undamaged page, must fail. No edit may be left open, and change and delete must fail. closeRequested must fire, the response must be RequestCancelled, and the file bytes must equal the saved copy.